Across the program, failures that the windows choose to ignore disappear without a trace. In the land-lease contract window this covers loading the estate grid, counting contracts for the title, starting an edit on typing, cancelling, browsing, searching and picking from the tree. The user should still see exactly the same behaviour, with the card showing and nothing interrupted, but each ignored failure should be traceable to where it happened. Separately, "today" is read straight from the system clock in many places. It should come from one shared source so it can be controlled consistently.

Today the contract window wraps many small steps in try blocks whose handlers catch std::exception and do nothing. loadEstates fills the grid inside one, and an unreadable estate list leaves the grid empty. UpdateCaption falls back to a count of zero. boxChanged tries beginEdit and falls back to addNew. cTallenna_Click, cPeru_Click, cSelaa_Click, ChooseTreeContract and cHaku_Click all reposition or refresh inside the same kind of silent catch. The user-facing intent is right: none of these should stop the window. The flaw is that a database problem behind any of them leaves no record, and nothing tells one swallowed failure from another.

The start-up code already had a local skipOnError template doing the same thing, and frmMaksujenLuonti has its own catch for DbException. I am replacing all of these with a single shared helper in base/ErrorHandling.h. It takes a short label naming the place, such as "frmVuokra::loadEstates" or "frmVuokra: find the clicked contract", and runs the step as a lambda. That keeps the "ignore and carry on" decision visible at each call site and puts the recording of what was ignored in one spot. I am not adding a logging line to each existing catch, because that would repeat the same code eight times in this file alone. The explanatory comments stay, moved above the call. For example, the loadEstates comment still says the grid stays empty while the card still shows.

Behaviour inside the steps must not change. The lambdas capture by reference, so assignments such as count = Data1.count() and the local rows and id values work as before. Code after each step still runs unconditionally: UpdateCaption after cPeru_Click and cSelaa_Click, BuildContractTree after browsing, and m_filling = false after loading estates. The helper has to catch at least the std::exception family the old handlers caught. Otherwise a failure that used to be swallowed would now escape a slot. In ChooseTreeContract the ShowInfo call stays inside the step, so a failed findId still informs the user before Reposition is attempted. cHaku_Click keeps its bookmark restore inside the same step.

BuildContractTree keeps its own try block, since it handles its failure itself. I only change where it gets the date when no override is set. Here I need care with names. The window has its own overridable Today member, so the fallback must call the shared clock as tikkeli::Today() explicitly and not resolve to the member. The same qualification is needed wherever a class defines a static Today hook: frmMaksujenLuonti, Reminders and the test teardown. Plain Today() works elsewhere, for example in frmBackup, frmBackupRestore, MemberCriteriaChoices, the report options' printDate default, and the backup reminder at start-up.

Every file that now calls the clock or the helper needs base/Clock.h and base/ErrorHandling.h included. The start-up file's skipOnError is removed in favour of the helper, with labels per step, and its explanatory comment moves to sit above successRoad. The remaining try/catch blocks in this file that react to errors instead of ignoring them stay as they are.

Tests should pin down three things. First, with the database made to fail, each converted slot still completes: the caption is set even when counting throws, and the estate grid ends up empty while the card shows. Second, the ignored failure is recorded under the label of the place it came from. Third, the contract tree's validity grouping follows the shared clock when the window's own Today hook is unset. Tests that reset frmMaksujenLuonti::Today should restore it to the shared clock, not to the system date.